At start-up the error catalogue is always built from the compiled-in table, even when the boot image already carries one. The runtime should use the catalogue that the boot image brings, but only when it has the table's shape: the same categories, each with the same number of ids. Otherwise it should keep building its own from the table. The raisers find errors by position, so a catalogue of a different shape would make them raise the wrong errors. This also needs a test: an image's catalogue that fits is adopted, and malformed ones are refused.

Today `error::init()` takes no argument. It always makes a fresh catalogue context with `error_catalogue::category_count` words and fills each with a category object from `make_category`. Nothing lets a catalogue that was saved in the boot image take its place. With the boot image loading root values now, it is wasteful and inconsistent to rebuild a catalogue that the image already holds.

I'll have `init` take an optional cell from the image and accept it only if it fits the table. The check I want: it is an object, its context has exactly `category_count` words, and each slot is an object whose context has `categories[c].id_count + 2` words. I don't compare names or ids. Raisers address ids by position, so the counts are what matter. A deeper equality check would only duplicate what the build already guarantees. Anything that fails the check falls back to the table-built catalogue. Since an image catalogue's objects own their contexts, I'll make the table-built one set `owner_cell` the same way, so the two are alike.

The test has to tell an adopted catalogue from a rebuilt one. I can encode `error::catalogue()` with `encode_compact`, decode it in saved mode and pass the decoded cell to `init`. Then `catalogue().w1` must equal the decoded context. A script "no-value" error must still form as "*** Script Error: x has no value", which shows the positions line up. For the refusals I'll build a catalogue whose script category has a 2-word context, and also try an error value, an empty block and none. For each, the catalogue must differ from both the image's and the short one, and it must mold the same as the table-built one.

The test needs the vumbin encoder and decoder headers and `datatypes/binary.h` for `to_bytes`. The runtime start-up code still needs a look, to see that it passes the image's catalogue root into `init` and passes nothing when there is no image.